Small text and file-descriptor helpers are copied across the platform code. Trimming, ASCII upper-casing, owning and closing fds, and full reads and writes each exist in several hand-written versions, with slightly different rules. Gather them into one shared place, so each rule lives once and these string functions keep their current behaviour.

In this file, `Trim` strips every byte up to 0x20, which means spaces and all control bytes, from both ends. It does this with a local `IsBlank` check and two index loops. `UpperCase` maps 'a'..'z' to upper case by hand. Elsewhere the same patterns repeat. The port-map code has its own `Trim` that strips only space, tab, newline and carriage return, its own fd wrapper, a read loop and `WriteAll`. The simulator keeps a separate `UniqueFd`. Shared helpers in `platform/util/Ascii.h` and `Fd_posix.h` remove the copies.

The two trims differ on purpose, so I won't force one blank rule on both. The shared `TrimAscii` takes a predicate. This file passes `IsBlankOrControl` to keep its "<= 0x20" rule, and the port-map file passes `IsLineSpace`. `TrimAscii` probably returns a view, so I wrap it in `std::string` here. `UpperAscii` has to leave bytes outside 'a'..'z' alone, including high bytes. Tests should pin that an all-blank input trims to empty, and that a control byte like 0x01 at either end is stripped while inner blanks stay. They should also check that `UpperCase` changes only lowercase ASCII letters and leaves non-ASCII bytes as they are.